The contract's day-count rule is kept in the settlement window's generic Tag. Other code, including bill printing, the document window, contract details and the sheet, must reach into Form1 to read or set it. The current contract's state (name, number, day adjustment, stamp guard) should live in one place that is independent of the settlement window.

Today the day adjustment lives in Form1->Tag, and the contract number and name live in Form1->Edit3 and Edit1. TakeSettlementSnapshot copies Form1->Tag into the snapshot. TForm15::BitBtn1Click writes the name and number into Form1's edits and sets Form1->Tag from DayAdjustment. It also borrows Form1->Query1 for its number checks. So every part that needs "the current contract" depends on the settlement window. A bare Tag on a form also says nothing about what it holds.

I'm moving these values onto a Current object in contracts/current_contract.h. It offers Set(name, number), Number(), dayAdjustment and contractStampGuard. Callers now depend on the contract rather than on a form. Set probably still needs to update Form1's edits, because the tests still expect Form1->Edit3 to show "Z1". This fixture resets the rule through Current->dayAdjustment before it takes the snapshot. The tests should confirm that saving a 算两头 contract sets dayAdjustment to 1, that the stamp guard flips on the first key, and that the fields start at zero.